When a VME root is handed to a storage, any nodes already observing the root, such as nodes that link to it, stop being observers. Assigning or clearing the storage should make the storage the root's listener while keeping every other observer attached, so links keep getting notified.

Right now qorVMERoot::SetStorage stores the pointer, casts the storage to qorObserver, and calls SetListener with it. Judging by the bug, SetListener probably resets the whole observer list to that single entry. So a node that called SetLink("top", root) is silently dropped, and clearing the storage with nullptr drops everyone. The fix is to snapshot the current observers with GetObservers and remove the old m_StorageObserver from that snapshot. Then I call RemoveAllObservers, add the new storage observer first so it is the one GetListener returns, and re-add the others in their original order.

Edge case: with a null storage the cast yields null, and AddObserver(nullptr) must be a no-op (worth checking), so the first remaining observer becomes the listener. The test should show that after SetStorage(storage) the listener is the storage and the linked node is still an observer. After SetStorage(nullptr) the node should be the listener and the old storage should no longer be observing.